The EXIF directory decoder is hard-wired to the maker-note module. It calls Make/Model recognition directly, so it can't be decoded without that dependency. Callers should decide whether maker recognition happens. The test helpers must keep decoding directories with the same maker detection the application uses.

Today the ASCII handling in the directory decoder calls MakerFromMake and MakerFromModel directly when it meets the Make and Model tags, and it includes the maker-note header to do so. That ties the EXIF layer to the maker-note layer. I want DecodeDirectory to take a pointer to a small struct of recognition callbacks: make, model, and maker-note recognition. The context then calls each callback only when it is set. A null callback means skipping recognition. A global or registration hook would hide the dependency, and passing it explicitly keeps each call site honest.

In the test header I define one shared constant wired to MakerFromMake, MakerFromModel and RecogniseMakerNote, the same as the application's. I pass its address from DecodeBytes, and the sample-walk tests reuse it. Tests should still show maker codes and maker-note text being set from Make/Model, just as before, so existing directory expectations like the DNG sub-directory results hold unchanged.